Word cost adjustments are too crude. A word's cost is judged only on its raw source cost, clamped between -2 and 14, so corpus frequency is ignored. Words should be rated against their context group and how often they occur, so common words cost less while splitting one word into several still costs more.

Today `CostAdjustment(sourceCost)` divides the cost by 1000 and clamps it to -2..14. I am making it take two inputs: a cost relative to the word's context group (the header will say the median), and the word's corpus count. Division truncates toward zero, so anything within ±999 of the median gives no adjustment, and each further 1000 adds or removes one unit. The count adds a bonus: I count its bits and subtract bits/3, capped at 4. That means 1 to 3 occurrences get nothing, 4 get one unit, and 2048 or more get four. A count of zero or less leaves the loop at once and gets no bonus. The floor drops from -2 to -4. Because units are 5, a content word with base cost 40 still costs at least 20, so cutting a word into more words always costs more. The ceiling stays at 14.

`SetCostAdjustments` has to pass `w.count`. Where the relative cost gets computed is probably upstream, in how `w.cost` is filled; I still need to check that. The header comment needs rewriting too. Tests should pin the values just inside and at ±1000, the -4 floor, the 14 ceiling, count thresholds at 3/4, 31/32 and 2047/2048, a very large count, and mixed cases such as a high cost with a large count and a low cost clamped at -4.